This file splits and percent-decodes the request query string with its own private code, apart from the rest of the server. Two copies of that logic can drift apart, so one part of the server might read a parameter differently from another: '+' as a space, a missing '=', or a malformed escape. I want query values here to come from the project's shared query-string parsing. A bad percent escape should still be rejected with the same error, and lookups should keep returning the first matching parameter.

Right now QueryValue walks the target after the '?' one '&'-separated pair at a time. It percent-decodes each name with the local PercentDecoded and HexDigit helpers, and stops at the first name that matches. A pair with no '=' gives an empty value. PercentDecoded turns '+' into a space and throws std::invalid_argument with "a bad percent escape in the query" when a '%' is not followed by two hex digits. Because the walk is lazy, a bad escape that appears after the matching pair is never examined.

I want to drop the local helpers and call ParseQuery from QueryString.h, which fills a vector of QueryPair. QueryValue then returns the first pair whose name equals the requested one. That leaves a single decoder instead of two copies. I keep the same exception type and message so callers that catch it behave as before, which means turning ParseQuery's false return back into that throw. One behaviour does change: the whole query is parsed up front, so a malformed escape anywhere in it now fails the lookup, even after the pair that matches. I think that is the more consistent rule. I still need to check how ParseQuery treats '+', pairs without '=', empty segments such as "a&&b" or a bare '?', and targets with no '?'. The old code returned false when there was no '?', and I need to confirm ParseQuery yields no pairs in that case rather than failing. The file also needs the vector include.

Tests should pin down several cases: a decoded name matches; '+' decodes to a space; a name without '=' returns true with an empty value; the first duplicate wins; a missing parameter returns false; a target with no query returns false; and a bad escape, whether before or after the matching pair, throws invalid_argument with the same message.